On the palette the four ogre ranks (OGRE, OFF, OB, HE) are hard to tell apart. They share one face, and the rank shows only as small brow chevrons or a crown. At a 30 × 30 square that is a few pixels. The ranks should differ clearly in outline so a player can read them at a glance.

The quest sheet's legend draws its four note markers from its own thumbnail bitmaps. These can drift from what the palette's "Anmerkungen" group shows. The legend should show exactly the palette's marker for each note.

Today `ogre` takes an int rank and paints the same heavy-jawed face with a flat brow bar. Rank 1 and rank 2 add one or two ink chevrons on the brow, rank 3 adds a small crown, and rank 0 adds nothing. On a 30 × 30 token those marks cover only a handful of pixels, which is why the ranks blur together. I want the face drawn once, with its crown height as a parameter, and each rank given a head-dress that changes the silhouette. The warrior gets a bare head and a studded club reaching past the rim. The officer gets a helmet with two horns, the commander a helmet with one tall spike, and the ruler a three-pointed crown. The ground also darkens with rank. Enlarging the chevrons would be the simpler fix, but they would still sit on the same brow and still read as detail, not shape.

The legend problem is duplication. The artwork catalogue test lists THUMB_AB through THUMB_DB as separate 30 × 30 Thumb bitmaps, and the Thumb kind is described as "palette or legend thumbnail". Keeping a second copy of each marker invites drift. I want the sheet to take its marker from the same source the palette uses. Then those four catalogue entries go, and the Thumb comment narrows to palette thumbnails. Anything else that still loads those bitmap names needs a look.

I will pin the first fix with a test that compares every pair of the four ranks with the pixel-difference helper. Each pair must differ in at least a fifth of the 900 pixels of a 30 × 30 square. The failure message names the pair and the count, so a regression points at the ranks that converged. This keeps a future redraw from falling back to small marks.

For the legend, the test looks up components Image32 to Image35 through `palette::findStampEntry`, then renders `palette::thumbnail` and the sheet's marker for notes 0 to 3. It converts both to RGB32 so format differences don't count. It asserts that the legend marker is 30 × 30 and that not a single pixel differs. The test file will then need the catalogue and sheet headers.